The trailing comments in the case table of the timestamp-to-seconds test are padded too far, so the block does not match what the project's formatter produces. Re-align them so the formatter check passes and future edits don't produce noisy whitespace churn.

In TimeStampsAreBroughtToSeconds, each entry in the cases array is followed by a comment: seconds stay, the largest that stays, milliseconds, microseconds, divided once only, and negative unchanged. The comments line up with each other, but their column sits further right than the formatter would put it. The formatter aligns trailing comments a fixed two spaces after the longest entry, which is the negative case. Running the formatter would rewrite these lines anyway, so the file as it stands counts as unformatted.

The fix is whitespace only. I pull every comment back to the column the formatter picks. The values, the comment text and the loop that checks dateNumber(...).intValue() all stay as they are, so the test asserts exactly what it asserted before. I could realign the comments by hand, but that could drift again, so I simply accept what the formatter outputs. Nothing else needs to change, and no new test is needed.